The camera simulator cannot yet produce several kinds of misbehaving replies that the HTTP client must handle. It cannot add arbitrary header lines, answer with an otherwise normal reply under a different HTTP status, or send a very large body. Tests also cannot see how many logins are still open, and cannot change the expected login credentials mid-test. Without these, cookie parsing, body limits and close-during-request behaviour cannot be pinned down.

Today the fault switch in Answer handles delays, closing without a reply, 404 and non-JSON replies, and otherwise falls through to Dispatch. The Fault struct is gaining three kinds: ExtraHeaders, Status and Oversized. Each needs a case in Answer. For ExtraHeaders and Status, the reply should be the normal one. The simplest way is to call Dispatch, then append fault.headers to reply.headers or overwrite reply.status. For Oversized, I rely on a detail::OversizedReply(fault.body_size) helper that builds a 200 JSON object body of the requested size. That helper still needs to be written alongside if it doesn't exist. Appending headers, rather than replacing them, keeps the real Set-Cookie in place. This lets a test check that a hostile extra line never wins over the genuine cookie.

On the public side, OpenLogins and SetLoginCredentials just forward to the auth object, through open_logins() and SetCredentials. Both must exist there. The tests should cover a hostile or lower-case cookie header, bodies at and just above a limit, and whether a login still counts as open after a close during a delayed request.